The product's about text is built straight away at every change of "Locale", in the language of whichever thread does the rebuild. A thread running in another language can therefore leave the about box in the wrong language. The about text should always come in the process's languages, and it should still follow each "Locale" change.

Today `productAboutText` is a plain string. `buildVersionTexts` fills it through `aboutText(address)`, which calls `loc::translate`, and that follows the calling thread's language. I will keep the documentation address from each build, mark the text stale, and build the markup on its next read with `loc::translateForProcess`. Then the locale of the reading thread does not matter either. I could simply switch the eager build to the process translation. Building on demand probably also saves making markup nobody reads. Because the text is built on read, it needs an accessor, and a text set directly through the new setter must clear the stale mark. Otherwise a pending rebuild would overwrite it. A later `buildVersionTexts` replaces it again.

Every reader changes to call the accessor: `MuAboutDialog`'s constructor, `PermissionsDialog` and the header comment. Here the test that checks the texts are read once at construction saves, sets and restores the about text through the accessor and setter. The version-text tests should show that a read after switching to de gives German. They should show that a thread under a `LocaleSetter` still reads the English process text. They should also show that a text that was set stays until the next build.